The file drop zone behaves like a button but presents itself to keyboards and screen readers as a plain widget, so assistive tools don't announce it as something that acts. It should be a proper button: pressable by Space, Return and click, and announced as one.

Today DropZone derives from QWidget and rebuilds button behaviour by hand. A down_ flag is set on left press, and release calls choose() if the pointer is still inside. enterEvent and leaveEvent repaint for the hover layer, and keyPressEvent maps Space, Return and Enter to choose(). Accessibility sees a generic widget with a name and description but no role that says it can be pressed. Rather than add a custom accessible interface, I'll derive from QAbstractButton. That gives the button role, the press action, isDown(), hover repaint and Space handling for free. The constructor then connects clicked to choose, and paintEvent's state layer reads isDown() instead of down_.

Return and Enter aren't handled by QAbstractButton itself, so keyPressEvent keeps them and calls click(), passing everything else up. Space falls through to the base class. That way a click, Space and Return all go through the same clicked path and aren't run twice. The drag-and-drop handlers stay as they are. Separately, the popover's scroll area becomes a silent Tab stop once focus matters, so I'll give it NoFocus. A test should check that each of click, Space and Return fires choose exactly once, and that a press released outside the widget does not.